grendix-scan has two gaps that get in the way of scripting. First, `--quarantine` only prints a tab-separated table, and it refuses `--json`, while `--list-targets` and scans already accept it. A script that manages the quarantine cannot get the listing in a form it can parse reliably. Second, a long scan or clean gives no sign of progress on a terminal. Scripts need a way to silence that progress. They should be able to pass `--quiet` to every kind of run without it being rejected.

The argument parser builds everything from the Options table. Each option has a name, whether it takes a value, a default action, a setter and a mask of the runs it may appear in. `--json` is currently limited to saScan and saListTargets, so `--json - --restore 7` and `--quarantine --json -` are refused with a "cannot be combined" error. ListQuarantine in the tool ignores JsonFile and streams fields straight to std::cout. I want the listing to honour JsonFile the way the scan does: standard output for "-", an atomic write to a file otherwise. That means adding saListQuarantine to the `--json` mask. It also means the table and the JSON come from helpers I can test on their own. The table should escape backslash, tab, carriage return and line feed, so a filename with a tab cannot break a row.

For progress, the scan view gets a console progress object on standard error, shown only when that is a terminal. `--quiet` turns it off. Quiet is a flag with no value. I give it an all-runs mask rather than saScan alone, because a wrapper script should be able to append it everywhere. A restore with `--quiet` must still parse as a restore. Its default action stays saScan, so `--quiet` alone means a scan. The synopsis and help text need both the new flag and `--quarantine [--json FILE]`.

In the argument tests I pin down several cases. `--quiet --clean` must set both flags, with the action still scan. `--quarantine` combined with `--json -`, or with `--json=a b.json` placed first, must parse to saListQuarantine with the path kept whole. `--quiet --restore 7` must stay a restore with Quiet set. On the refusal side, `--quiet=yes` must be rejected because the flag takes no value. A trailing `--quarantine --json` must report the missing value, and a doubled `--json` together with `--quarantine` must still be caught.